The demo practice that new databases are seeded with is not self-consistent. The per-line and per-visit amounts owed, the payments, the self-pay discounts and the patient balances are only rough numbers. Running the ledger update and the balance run over the demo data rewrites them. That makes the demo a poor example and a poor test fixture. Payments and adjustments are not tied to procedure lines, insurance is never billed, and there are no family balances. I want the seeded demo to already be in the state that accounting would compute, so that recomputing it changes nothing.

At present `LoadDemoPractice` writes each seen visit as a V transaction with procedure lines. Every line gets a SubTPaid row in which an insured line's insurance owes a flat 80% of the fee. Any checkout payment is a bare P transaction linked to the visit with no SubTrans lines under it. The self-pay discount is an A transaction with DetailID 1 and no Adjstmnt row or lines. TranPaid then stores totals that are adjusted by hand, including a `std::max(0.0, ...)` clamp. Afterwards a single P-type BALANCE row per patient sums TranPaid, with no last payment date and no family rows. The comment calls this "a starting point". Accounting would disagree with it in several places: unallocated payments, unlinked adjustments, no claim transaction for the insurance portion, and missing family balances.

My approach is to build each visit the way the ledger sees it. I keep a small per-line record of fee, adjustment and payment. A self-pay visit gets an Adjstmnt row plus an A transaction with one SubTrans line per procedure line, each at 20% of that line's fee. Its payment, if the patient pays, covers each line's remainder. An insured visit's copay goes on the first line only, as min(25, fee minus 80% of fee). The P transaction then carries SubTrans lines for the lines that were paid. Two small lambdas keep the repeated Trans and SubTrans inserts readable.

Next, each line's owed amounts come from its actual balance. For an insured line, insurance owes the whole remaining balance once the patient has paid on it, and 80% of the fee otherwise, with the patient owing the rest. I sum the owed amounts in `System::Currency` rather than doubles so that the totals match to the cent what accounting computes. I assume accounting works in currency too, but that still needs a check. An insured visit also gets a PatClaim for insurance order 1. Its status is "S" for past days and "R" otherwise. It has an I transaction for the negated insurance total, with one line per claimed sub-transaction. I would rather generate consistent rows directly than call the accounting code from the loader. The loader runs against a raw connection, and keeping it declarative keeps it independent of that code.

For balances I mirror the balance run. Per patient, the sum over posted transactions' TranPaid, plus unapplied payments (P transactions with LinkedTransactionID 0), gives the patient amount. The last patient payment date comes from P transactions joined to Payments, excluding type 'I'. Each patient's guarantor is its ResponsiblePatientID, or itself when that is 0. Each guarantor then gets an F row that sums its members and takes the latest visit and payment dates. Which owed amount goes into Balance and which into BalanceIns has to match exactly what the balance run writes. I need to verify that against the accounting code rather than assume it.

A few details need care. The adjustment's transaction ID is now allocated before the payment's, so IDs shift, which is fine for seed data. A payment line is written only when a line was actually paid. The Paid total is derived from the lines, so the zero-payment path stays intact. The visit date used for the "today" check is the loop's Offset, so future visits get an "R" claim. I also include `<algorithm>` and the RTL System header for `std::max` and Currency.

The test should load the demo on both SQLite and PostgreSQL and first assert that claims and payment lines exist, so it cannot pass vacuously. It then takes a snapshot and runs `UpdateTransactions` over every posted V or B transaction. It runs `UpdatePatientBalances` over every patient, and finally expects the snapshot to be unchanged.